In the translations table, long IDs in the ID column get cut off at the end. IDs are built from a screen name and an element name, so many rows look identical because their distinguishing tail is lost. Long IDs should stay distinguishable at a glance.

Today TranslationItemDelegate only customises editing. It uses a text box with one line per plural form for counted IDs and the usual line editor elsewhere. Display goes through QStyledItemDelegate's defaults, so the ID column elides with whatever mode the view sets, which is probably the right-side default. IDs such as screen.element share long screen prefixes and differ at the end, and cutting at the right hides exactly that part. Cutting in the middle keeps both the screen start and the element end visible.

Setting the view's textElideMode would affect every column, including translation texts, where a trailing ellipsis reads better. So I override initStyleOption in the delegate and set Qt::ElideMiddle only for column 0. That is still correct once the table shows the model through a filter proxy, because column numbers are unchanged. I'll update the class comment. A test should check that column 0 gets ElideMiddle and the other columns keep the base mode.